The engine test helpers have grown one-off shortcuts. There is a static function for building a state that follows a banner, a template that changes such a state through a lambda, and a wrapper that answers a "modified" outcome. Tests that need a custom store also have to rebuild the engine by hand after the harness has already made one.

I want tests to say the starting state and the answer they mean directly, with less indirection. A test should also be able to give the harness a different store up front, so the save-writer tests stop reaching into the harness to replace its engine.

Today `EngineHarness` takes an initial `EngineState`, a poll interval and a `SaveMode`, and always wires the engine to its own `store`. Building a starting state goes through `EngineHarness::following("abc")`, or through `state_with` with a lambda that mutates that state. `answer_modified` only forwards to `answer(MetadataOutcomeKind::modified, ...)`. The snapshot-writer test builds a default harness and then overwrites `h.engine` with a fresh `ApprovalEngine` pointed at the `SnapshotWriter`. It passes `h.state()` into that constructor, which reads the first engine only to throw it away.

`EngineState` can be written with designated initializers, as in `{.banner_id = "abc"}` or `{.banner_id = "abc", .consecutive_failures = UINT32_MAX}`, so both state helpers can go. One caution: designated fields must appear in declaration order, so every place that sets several fields has to list them in the order `EngineState` declares them. I'm dropping `answer_modified` as well, since callers can pass `Kind::modified` to `answer`.

For the store, I'll add a trailing `StorePort* disk = nullptr` to the constructor and build the engine in the member initializer with `disk ? *disk : store`. I'm choosing a pointer with a null default over an overload because it keeps one constructor and matches the existing default-argument style. The `store` member is declared before `engine`, so the reference is valid when the engine is built. The pointed-to writer must outlive the harness; in the writer test it is declared first, so that holds.

The behaviour under test doesn't change. The deferred-save test still expects `answer` to return an empty brief and the candidate revision to be 7. `SnapshotWriter::save` accepts the braced state directly, and the one-save-at-a-time and stop-refusal expectations stay the same. Elsewhere, the table-driven tests get flatter loops and the unused `using` lines go away.